GrowToText is slow on forms with many controls. Every time a label's text is set, it scans all of the form's direct child widgets to work out how much horizontal room the label has, and it builds a regular expression to split the text into words. Most values already fit the width the label was laid out with, so that work is usually wasted. Setting label text should stay cheap while the growing behaviour stays exactly as it is.

Right now GrowToText records the label's laid-out width once, in a property. On every call it then does two things. It computes `room` by walking `form->findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` and taking the nearest sibling that overlaps the label vertically and starts to its right. It also splits the text on a freshly built `QRegularExpression("\\s+")` to find the widest word. Only then does it take `max(laidOut.width(), min(needed, room))`. The sibling scan is linear in the number of children, and it runs even when `needed` is no larger than the laid-out width. In that case the result is always `laidOut.width()` and `room` is never used.

I'll compute `needed` first and look for `room` only when `needed > width`. The result is the same in every case: when `needed <= laidOut.width()`, the old max already returned `laidOut.width()`. I could cache `room` per label instead, but siblings can move or resize, so a cache would go stale. Skipping the scan avoids that problem. For the word split I'll use `simplified().split(' ', Qt::SkipEmptyParts)`, which gives the same words for Qt's whitespace set with no regex to construct. The QRegularExpression include can then go, if nothing else in the file uses it; that still needs a check.

Edge cases: empty or all-whitespace text gives widestWord 0. If `room` is smaller than the laid-out width, the outer max still keeps the label from shrinking. A test should pin down three things. A short value keeps the laid-out width. A long word grows the label up to the next control on its line but not past it. A long word with no neighbour grows up to the form's edge.